Every program that builds a FrameHost has to wrap the display's space-key and clock functions in small adapters that take and ignore a context pointer. These adapters are duplicated boilerplate. The display functions should be assignable directly to the host's callback slots.

In this file, runSpongeProgram sets host.spaceHeld and host.clockMs through hostSpaceHeld and hostClockMs. These are anonymous-namespace adapters with a void* parameter that only call spaceHeld() and clockMs(). The live-view runner has the same thing in windowClockMs. The cause is that FrameHost callbacks take a context pointer and the display functions take none. I'd rather change the display functions themselves to take an unused void*, defaulted to nullptr. That way they match the callback slots and existing zero-argument callers such as heldOrRaw still compile. Making the defaulted parameter part of the signature is the simplest option. Overloads would not make the function names ambiguous when they are assigned to a pointer.

Once the display header declares spaceHeld(void* unused = nullptr) and clockMs(void* unused = nullptr), and the definitions match, I can delete both adapters here and assign spaceHeld and clockMs directly. windowClockMs in the live view goes the same way. There is no behaviour change to test. The check is that everything builds and the key and timing still behave as before.